Renaming sibling folders into each other's names, such as a swap or a ring, fails today: each rename finds its target name already taken, and undoing such a run fails the same way. The batch should carry such swaps and rings out completely, and undo them cleanly, so users can reorder folder names freely.

The file system interface in this header offers listSubfolders, listFiles and scanFolder. All three give back structured info per entry. None of them just reports which names are already used in a folder, counting files, links and anything else. To run a swap or ring through a temporary name, the new commit code (SiblingRenamePlan, the DirectoryNames and NameConflicts helpers) needs to pick a temporary name nothing in the folder uses. It also needs to see which targets collide. Running listSubfolders plus listFiles and merging them would look at each entry and could still miss special entries. So I'm adding a pure virtual entryNames(folder) that returns std::optional<QStringList>. It returns nullopt when the folder can't be read, so callers can tell an unreadable folder apart from an empty one and can refuse to guess a free name.

I'm including QStringList here for the new return type. Every implementation has to override it. The POSIX one walks forEachEntry and decodes each name. Any test or mock file systems probably need it too, so they still need a look. A test should check that names cover files and folders alike, that an unreadable folder yields nullopt, and that an empty folder yields an empty list.